Mouse-press events on a figure currently carry a double-click flag. That flag is an extra detail users must handle and that nothing really needs. A double click should simply show up as two ordinary presses, each with the right subplot and data coordinates. The flag should be dropped from the public mouse event.

Today the canvas forwards two kinds of presses to Figure::Impl::mouse_pressed. In mousePressEvent it passes false. In mouseDoubleClickEvent it passes true, because Qt delivers the second press of a double click only as a double-click event. The flag then goes into MouseEvent::double_click. Treating that second press as an ordinary press is simpler for callbacks, so I'm removing the bool everywhere. That means the on_mouse_press std::function signature on the canvas, both canvas call sites, mouse_pressed and the lambda in the Figure constructor, and the MouseEvent field. I'm keeping the mouseDoubleClickEvent override, because without it the second press would be lost entirely. I'll move its comment to say that it is a press all the same. Any other user of double_click in the project still needs a check.

The test should drive a real double click through the window handle with QTest::mouseDClick, so that Qt itself turns the second press into a double-click event. It should assert exactly two events were reported, and that the second has axes 0 and x near the data value.